When switches are applied and "run with Windows" is turned on, the settings file is rewritten and synced to disk even though the stored value stays "Tak". Each such write is costly. Skip that redundant write, but still refresh the autostart entry.

Inside the `strzez` lambda, `zastosujPrzelaczniki` already writes only values that turn a switch off. For other keys, a true value is not written, because storing "Tak" over "Tak" changes nothing and each write saves the whole file with a disk sync. `RunWindows` is the exception. It goes through `CheckBoxRunWindowsClick(autostart, ustawienia, wartosc)`, which probably stores the setting as well as handling autostart. So turning that switch on costs a full synced write for no change.

My fix is to call `autostart.wlacz()` directly for `RunWindows`. That keeps the useful part, renewing the autostart entry in case it was removed or is stale, and leaves the settings file alone. I will move the explanatory comment to sit above this branch and mention the autostart renewal there. Calling `autostart.wlacz()` unconditionally is only correct if this branch never receives `RunWindows` with `wartosc` false. I still need to check that the code before the lambda guarantees this. If it does not, the off case has to stay on a path that disables autostart and stores the value. A test should pin down three things: enabling `RunWindows` produces no settings write but does enable autostart, disabling it still behaves as before, and a failure in `wlacz` is caught by `strzez` without stopping the other keys.